The flood test for notification slots only checks that the last page sent is 10000. That no longer describes the behaviour we want. After a flood, the three newest notifications (9998, 9999, 10000) should be the ones on screen. The test should assert exactly that set so a regression in which pages survive gets caught.

Right now the test in a_flood_keeps_three_on_screen_and_the_latest_shown checks six things: three entries are on screen, at most six pages were sent, sent_pages.back() is 10000, 10000 − 3 pages were closed, 10000 was not closed, and slots.size() is 3. The back-of-sent_pages check is weak. It says nothing about which pages actually hold the three slots. It also depends on send order, and that order probably changes when slot handling is reworked so sends get coalesced differently. What matters is the end state. The three newest pages should be on the desktop and every older one closed.

So I'll build a std::set from d.on_screen. Each id is mapped through d.slots.page_of(id), with value_or(0) so that a slot that has lost its page shows up as 0 and makes the test fail. I then compare the set with {9998, 9999, 10000}. The on_screen size check, the sent_pages bound, the closed count, the check that 10000 was never closed, and slots.size() all stay as they are. The file probably needs <set> included if it isn't already, and slots must expose page_of returning an optional.